The string class reserves one extra slot for the terminator by asking for the length plus one, computed in 32 bits. When a length of UINT32_MAX reaches copy-assignment, the assign-from-characters path or substring extraction, that sum wraps to zero. The reservation then "succeeds" without growing, and the copy writes beyond the storage. These calls should fail cleanly instead.

Three places call Reserve(count + 1) with a uint32_t count. These are copying from another string, assigning from a character pointer with length n, and extracting a substring into target. If the count is UINT32_MAX, count + 1 wraps to 0. Reserve returns true at once because 0 <= m_capacity. The following memcpy, memmove or Append then writes count characters into storage that was never grown. Reserve cannot detect this itself, because it only ever sees the already wrapped value. So the check has to happen before the addition. I'll put one private helper beside Contains that refuses n == UINT32_MAX and otherwise reserves n + 1. That keeps the "room for the terminator" rule in one place rather than three inline comparisons. Each caller already returns false when Reserve fails, so nothing else about their flow changes.

In the substring path, length is clamped to m_count. It can only be UINT32_MAX if the source already holds that many characters, so the guard there is mostly defensive. A test should pin down the assign path: pass n = UINT32_MAX with a non-empty character pointer and expect false. Because the reservation fails first, only the first character is read. Ordinary assignments and substrings should keep working unchanged.